The File menu's CANdb entries do nothing. "Import CANdb file for bus #1/#2", every item under "Most recent CANdb files" and "Clear list" are all greyed out. Databases can't be imported from the menu, and the recent list is only shown, never kept up to date. Importing a database for a bus, or loading one named in the logger configuration or given on the command line, should record it with its bus number in the recent list. The list should survive a restart through the settings file, and picking an entry should load that database again.

Today BuildMenus adds both import actions and every recent entry disabled. It labels the recent entries from settings_.recent_candb_names, or "-" when a name is empty, and the clear action is disabled too. Nothing in the window holds recent entries as live state. The names are only read for the labels, so the recent list never changes. I want a CandbImport member, exposed through candb_import(), that owns the recent list. ReadSettingsIntoControls fills it from recent_candb_names and recent_candb_buses, and WriteSettingsFile writes it back. The loop is bounded by both RecentCandbFiles::kEntries and kRecentCanDbCount, so it stays safe if the two counts ever differ.

I want a single LoadCanDatabase(path, bus) that the import actions, the recent entries, command-line database arguments and LoadNamedCanDatabases all use. That keeps the recent list in step no matter how a database arrives. Each recent action reads its entry when it fires rather than holding a path, so relabelling through UpdateRecentMenu is enough. An empty entry does nothing. Clear list empties the list and refreshes the labels.

One edge case needs care. When named databases are loaded from a configuration file, the configuration should keep the names as written (DbFileBus1 stays "demo_vehicle.dbc") and must not be marked modified. The recent list, though, records the resolved full path under the examples directory. Bus numbers also have to come through correctly: bus 2 loaded last sits in entry 0 and bus 1 in entry 1, which probably means the newest entry goes first.

The tests should check three things. First, a settings file with [MostRecentCANdbFiles] Name0 and BusNr0 fills entry 0 and comes back out as "Name0=/db/van.dbc" and "BusNr0=2". Second, loading a configuration keeps its stored names and leaves the modified flag clear, while the recent entries carry full paths and the right buses. Third, a "file.dbc,2" argument loads the database for bus 2 and reports that in the info text.